The link header's layout does not match the project's formatter settings. The trailing comments in the ExchangeResult enum are misaligned, and FamilyOf is split across lines although it fits on one. Bring the file into the formatter's output so that format checks stay clean and future diffs show only real changes.

Running the project's formatter over the header changes two places. In the ExchangeResult enum, the trailing comments of NoAnswer, Programmed, PanelError and SilentEnd are padded one column further than the formatter wants. JumperError's comment is long, so the formatter probably does not align the others to it. The second place is FamilyOf. It is a single ternary expression, so it fits within the column limit as a short inline function on one line, and the formatter collapses it. Nothing else in the header changes: the enum values, the message comments and the mapping of 11 and 17 to the two family constants, with 0 otherwise, stay exactly as they are.

I won't hand-tune these lines. It is better to accept whatever the formatter emits, so the same configuration can be applied across the tree. The tests, the importer, the fuzzer and the key code probably get the same reflow in the same pass. No behaviour changes, so no new test is needed. The existing tests only need to keep passing, and the format check should report this file as clean.